When the PostgreSQL server is restarted or the network drops, an open window stops working: every later read and save fails until the program is closed and opened again, and other workstations' changes are no longer followed. It should recover by itself. Reads should simply succeed once the server is back, and a save should be retried only when none of it reached the server, never stored twice. The window should show while the connection is missing. Separately, saving an edit should not silently overwrite a card that another program changed since the edit began.

Today CardStore carries its server-specific state inline, next to the file-specific state. It holds a libpq link of its own for whole-table reads (bulk_), a BusyWait for the file, a cached count with the version and change total it was taken at, and a map of statements prepared once per server connection. The server variants of the count and the walks (serverRecordCount, serverRowIds, serverForEachRawCard, serverNoteOwnWrite) are private members chosen by `server()`. None of this state expects the connection to vanish. After a restart the prepared statements, the bulk link and the LISTEN session all belong to a dead backend, and nothing rebuilds them. That is why a window stays broken until the program restarts.

I want to recover without restarting, and that means being able to throw the session state away and rebuild it. Adding a reconnect path through all those `server*` branches would spread the logic further. So I am moving what differs between the file and the server behind a StoreEngine interface. It gets two implementations, SqliteEngine and ServerEngine, which become RawCard's friends in place of CardStore. In place of that state the store keeps only an `engine_` and a reconnection counter. The prepared map, the bulk link and the count cache live in the engine, so dropping a dead connection means resetting state the engine owns. The store exposes `engine()` for subsystems that need the difference, and SearchIndex becomes a friend like History and ServerSearch.

The public contract is connectionLost(), reconnect(), reconnections() and withConnection(). A read is repeated once on a new connection when its first statement finds the old one gone. A write is begun again only when nothing of it was sent; otherwise it is refused with its message, so a card is never stored twice. That last rule is the delicate edge. A commit whose reply is lost may or may not have landed, and refusing is the only honest answer. reconnections() lets the change watch notice a new session, renew its listening and have followers catch up. A file never counts as lost. I am pulling readOne, findOne and readChanges out as private helpers so each read is one unit that can be retried. History and search reads go through withConnection to get the same treatment. The watch's connectionChanged signal drives the footer text while the server is missing.

Stalls need thought too. A stopped session should surface as a failure rather than hang forever, which probably means command statements get a time limit. Long maintenance then has to lift that limit for itself, as History's purge does with a local `statement_timeout = 0`.

Once saves can be retried and other workstations keep writing, a blind overwrite of an edited card is more likely to hurt. TableCursor gets updateUnlessChanged. It compares the stored card, read after its row is locked inside the write, with the card the edit began from, and refuses with Changed when they differ. The copy buffer and mode stay, and the starting card becomes the stored one, so a second call writes over it deliberately. update() and this variant share a private write(bool).

For testing, the reliability harness gets an outage mode. Two children work on one server while it is restarted, alternating fast and immediate, and while their sessions are stopped and resumed. Both children must save again after every event without being restarted, the final contents must show no duplicates, and the concurrent child keeps its last view while the server is away. Unit tests should check that a read retries once after the connection drops, that a write already partly sent is refused, that reconnections() goes up, and that updateUnlessChanged refuses the first time and writes the second time.